The script loader still includes the SDL header only to name key codes: the modifier keys and the upper bound on key numbers that a script line may carry. The comment in the file already says key codes come from core/keys.h, and other parts of the program and the tests are moving to that header too. The script code should name keys and modifiers through the project's own key header. That keeps SDL out of code that only parses text, and keeps scripted keys checked against the same bound the rest of the program uses.

Right now the script file includes SDL/SDL.h and uses SDL names in two places. The first is modifier_bit, which maps the left and right shift, ctrl, alt and meta key codes to their KMOD_ bits. The second is the key_symbol check in load_script, which accepts a key number k only if k >= 0 && k < SDLK_LAST. Nothing else here uses SDL, as far as I can tell. The comment above key_symbol already says key codes come from core/keys.h, so the code and the comment disagree.

I'll include core/keys.h and switch to its names: KEY_LSHIFT through KEY_RMETA, KEYMOD_LSHIFT through KEYMOD_RMETA, and KEY_LAST. I'm not adding a local table, because the config code and the tests are moving to the same header at the same time. This only works if the header's values match the SDL ones. Key numbers in saved configs and scripts, and the modifier bits the frame code compares against event modifiers, have to stay the same, and I still need to check the header for that. The bound is unchanged: 0 is allowed and KEY_LAST is excluded. The config's valid_key is still stricter and requires key > 0.

The existing tests should pin this down. The frame test taps Alt-X with KEYMOD_LALT or KEYMOD_RALT and expects the frame to end, but it passes those bits to push itself, so it does not depend on modifier_bit. A script modal line whose key equals KEY_LAST should still be rejected, and one just below it should be accepted. I also need to look for any other SDL names left in this file.